A page can write a console message that looks like the navigation guard's report, and it then gets carried out as one. A frame can also send the top frame to an about: address that the window's handler refuses, and the guard never sees that navigation. Only the guard's own reports should count, and the top frame should stay off refused about: addresses.

Today WebPage::javaScriptConsoleMessage passes every console message to take_navigation_report(*owner_, message), which decides from the message alone. So a message made by the page's own script, or by any frame, that looks like a report gets carried out. I want install_navigation_guard to return a key made for this page and known to no page or frame. I keep that key on the page as navigation_report_key. take_navigation_report then takes the key and accepts only messages that begin with it. The key has to be stored before the first console message can arrive, so I set it where the guard is installed in the WebWindow constructor.

Separately, about: navigations that a frame starts in the top frame do not pass through the guard. So right after installing the guard I call watch_top_navigations(*this), which keeps the top frame off addresses the handler refuses. Tests should check three things: a message without the key is passed on to QWebEnginePage, a message with the key is taken, and a refused about: address never stays in the top frame.